The oversampling combo box is only 40 pixels wide, and it can't show its own text. Values like "off", "2x", "4x" and "8x" get cut off or squeezed out because the toolkit keeps a fixed 30-pixel strip on the right of every combo box for the arrow. Small boxes should show their whole text next to a proportionally smaller arrow. Boxes that are wide enough should look exactly as the stock toolkit draws them, down to the pixel.

Right now the look-and-feel only overrides the combo box font, which is the embedded display font. The box drawing and the label placement are inherited from LookAndFeel_V4. That code reserves 30 pixels on the right for the arrow and places the label in the rest. In a 40-pixel box this leaves roughly 10 pixels, minus the label's side borders, so even "8x" doesn't fit.

I'll make the arrow's space a function of the box width: 30 pixels, or two fifths of the width, whichever is smaller. I'll keep it as a static helper so drawing, text placement and tests all use one rule. Since 2/5 of 75 is 30, boxes from 75 pixels up get exactly the toolkit's space. There I want to match the toolkit exactly, so I'll follow its shape. The rounded background and outline use our cornerSize. The chevron sits in the left two thirds of the arrow zone, with its inset capped at 3, an alpha of 0.9 when enabled and 0.2 when disabled, and a 2-pixel stroke. The label's side padding becomes space/6, which comes to 5 alongside 30. Overriding only positionComboBoxText would not be enough, because the toolkit's arrow would still be drawn at its fixed position and would overlap the text.

The tests need to pin down both ends of the range. For the 40-wide box, each short value's string width must fit inside the label's text area. When the box is rendered, ink should appear to the left of the arrow space and inside it. For a 245-wide box, our label bounds and border should equal the toolkit's. With a transparent background and outline, our drawComboBox should also produce the toolkit's arrow pixel for pixel.